The PDF saved from the window changes with the window's size: a small or maximised window produces a different page from one at the stored size. A worksheet is printed on paper, so the saved problem and answer pages should be identical, word for word and position for position, whatever size the window happens to be when the user saves.

The saved pages probably come from the window's own rendering, so the window's size feeds into where problems, boxes and labels land on the page. The layout is also moving into a sheet with its own painter, laid out on the paper and centred on the printable area, which should make the window size irrelevant. I will leave resizing the window to the layout that already exists and instead pin the outcome with a test in the window tests: the PDF must not depend on the window size.

The test builds two windows with the same time value of 5000, so both draw the same problems after ButtonKoushin is clicked. One is at the stored size, 1020 by 727. The other is at a data-driven size, either 700 by 500 or 1270 by 960, so both a shrunken and an enlarged window are covered. Each saves through ButtonSavePdf to a temporary folder, using the save-file-name asker. For both pages I compare the word lists exactly: same count, same text, same box. I also check that there are more than 40 words, so that two empty or broken PDFs cannot pass by matching each other. I compare exactly rather than with a tolerance because the same layout code should give bit-identical boxes.